The window's first-start values for the text boxes and option groups are typed out twice: once in the window model's constructor, and again as the member initialisers of the run-settings record. The settings loader repeats them a third time as literal fallbacks. If someone changes one default, say the start cell "B2" or the number range "1" to "100", the copies silently disagree, and an empty store stops looking like a first start. The defaults should come from one place. The window's start-up sequence (title, stored inputs, then groups) should also be a single declared step.

Right now RunSettings initialises its members with literals such as "B2", "3", "1", "100", "0" and "0x00", plus member numbers 0, 1 and 0. WindowModel's constructor writes the same values into texts_ and selections_ one index at a time. The loader passes those literals again to store.Get. The header comment promises that an empty store and a first start look the same, but nothing enforces it.

I'll have a window-side defaults header expose the per-box text and per-group member. WindowModel then fills every box and group by looping over the counts, and RunSettings takes its initialisers from the same lookups keyed by the matching TextBox or OptionGroup. The loader can build a default RunSettings and use its fields as fallbacks, including the BlankRows length reset. Keying the defaults by control rather than by stored key keeps the window as the owner of first-start contents, and the record just mirrors it. That lets this header drop its progress_log include in favour of the defaults header. I should check whether anything relied on that include transitively. Fields with no visible default, like ExcelPath and Folder, stay empty, and the lookup should presumably give empty text for boxes like those. That needs a check. I'm also declaring StartUp here, so whoever builds the window calls one function that sets the title, applies the stored inputs with their reactions firing, and then sets up the groups for the loaded selection.

The tests should pin down three things. A default-constructed RunSettings should equal ReadRunSettings of a fresh WindowModel. LoadSettings on an empty store should yield a default RunSettings. StartUp with the defaults should leave the model the same as a fresh one, apart from its title and group state.